Resynthesizing a full period is slower than it needs to be. Today the only way to get a whole period is to call the block routine over and over, and each block recomputes a Chebyshev sine sum for every sample. Yet each sample depends only on (i * periods) mod count, and the sine sum at turn count − r is exactly minus the one at r. So about half of that work is wasted. I want a way to produce all samples of a period at once that does roughly half the summing. The output must stay bit for bit identical to resynthesis_sample, for one period or several.

Right now resynthesis_block gets fast values from resynthesis_fast_values for up to resynthesis_block_length samples. It then truncates each value to int16_t. It falls back to resynthesis_sample whenever the value lies within `distance` of a whole number other than 0, or within `distance` of the next one away from zero. Before any of that, it checks that total is at least 1e-250 and that the distance from resynthesis_recheck_distance is no more than greatest_useful_distance. If that check fails, it runs the plain loop over the block. A caller that wants a whole period has to go block by block, and every sample costs a full fast evaluation.

The saving comes from the structure of the signal. The phase of sample i is set by its turn r = (i * periods) mod count, so there are only count distinct turns. For a pure sine series, the value at count − r is the exact negation of the value at r. So I only need fast values for turns 0 through count / 2, computed as a single period (periods = 1), in block-sized chunks. Then I fill the upper turns by negating. The samples follow by walking the turn forward by periods % count and wrapping at count. This avoids a division per sample.

Truncation toward zero is symmetric, which matters here. A negated value truncates to the negated integer and has the same fraction. So the closeness test from resynthesis_block is still valid for the mirrored turns. Any value near a whole number falls back to resynthesis_sample with the real index i and the real periods. The sample therefore still matches the plain loop.

I want the usability check and the truncate-or-recheck step shared between the block and period paths, not copied. So I'm pulling them into two file-local helpers, fast_values_usable and settled. settled takes the plain sample as a callable, so the expensive sum runs only on the rare near case. I'm also writing the condition with non-short-circuit & and |, so it compiles to one rarely taken branch. The alternative of building the period path on top of resynthesis_block would keep all the redundant summing, which defeats the purpose.

Edge cases. When count is even, turn count / 2 is computed directly, not mirrored. That keeps a single computed value for it, and half + 1 − first never goes negative. When count is odd, half + 1 ≤ count, so the buffer fits. The buffer is a std::vector sized count, because a period is too large for the stack array that blocks use. The header should document an upper bound, resynthesis_period_limit, for callers. The unusable case falls back to the plain loop over the whole period.

Other parts need to change with this. The header needs a declaration, and the benchmark should time the period path as the default and keep the block path separate. The vector code in the fast values would probably also benefit from advancing the turn incrementally instead of taking a modulo per lane. The equivalence tests should assert that the whole-period output equals the plain loop in all three cases: the general spectra, several periods (2, 3, 40 over counts 7, 301, 4000), and values placed next to an integer. That last case is what exercises the mirrored near-integer rechecks.